When the reader is already running and I start it again with books, the second start exits successfully as soon as the running instance answers, even if that instance could not keep the books. The books are simply lost and nothing says so. Options are found by a substring search over the joined command line, so a book path containing "-fast" or "-prefetch" changes behaviour. A quit signal also lets an import keep reading books. Wanted: a failed hand-over should say so and exit with a non-success code, options should be matched as whole arguments, and a quit should stop the import, keeping the unread books for the next start.

Today `main` builds the hand-over text with `Application::handOverMessage`. It then skips the hand-over if that text contains "-fast" or "-prefetch" anywhere. If `sendMessage` returns true, it logs "already running" and exits 0. A yes/no result cannot tell "nobody answered" apart from "answered but refused", so a refusal looks like a delivered message. The substring test also fires on any path that happens to contain "-fast". Because the message is being reworked into a JSON array, searching its text is wrong anyway.

The receiving side now holds messages until the library is open. It records each hand-over in the library before answering, so the answer can carry a refusal reason. I want `sendMessage` to return a three-way `KelInstanceServer::Delivery` and fill a refusal string. Only `NoAnswer` lets this start go on to take the library lock and run. On `Delivered` it exits 0 as before. On a refusal it logs the reason with `qCritical` and prints a translated sentence to stderr, since there may be no window to show. It then exits with 2, so scripts can tell the books were not added. Both exits still release the settings file, the crash installer and the app in the same order. For the options I check the argument list itself through `Application::hasOption`. That probably needs the same rules as `handOverMessage`: a leading-dash argument that names an existing file, or comes after "--", is a book, not an option.

Separately, `QuitSignals::received` should tell `bookimporter` to end with the program. The import then stops reading, and the handed-over books stay in the library's record, to be merged into one act at the next start. The existing `aboutToQuit` hook that raises `EndRequest` stays as it is.

Tests should cover several cases. Names with "|", newlines, blanks, a leading dash, "--", or JSON-like text should survive the hand-over, while "-fast" stays an option. A quit during an import should add no rows and leave both books in the record. The next start should then store them once, with one question, and leave the record empty. The exit code and stderr text on refusal still need a check.